The window that builds status links and the background status service that answers them each keep their own idea of what every game's address looks like. That covers the UT99, UT2004 and UT3 status pages, plus the lobby, UT2004, UT3 and voice start pages. When one side changes and the other does not, a link opens a missing page, and nothing catches the mismatch. I want both sides to read one shared description of each game's addresses, so that any link the window builds always reaches the page that serves it.

Today the service tests make requests with hand-written paths such as "/UT3Query/ut3query.php", and the window probably writes its own path and query strings in the same way. That means two copies of the address format exist, and no test ties them together. The real fix is to move the address building into one shared place, probably a header under query such as StatusPages. It would hold functions like ut99StatusAddress, ut2004StatusAddress, ut3QuickStatusAddress and ut3FavouritesStatusAddress, along with start-path constants. Both the window code and the service routing then need to use it, and I still need to check how the service matches incoming paths.

The test should build addresses through those shared functions and fetch them from the running service. I'll use the service's hostAndPort and strip the scheme and authority, since the client takes a path. Each address should reach a fake server whose name shows up in the page heading.

A few edge cases matter here. UT2004 takes the game port, which is one below the query port the fake listens on, so I pass port() - 1. UT3 has a quick view and a favourites view that should both land on the same server, so I use index "0" for each. I'll also check that every start path returns status 200, because those pages have no fake backend to identify. QVERIFY2 should print the failing address, so a broken mapping is easy to spot.